The EMF and WMF players each describe what a metafile header says about its picture with their own separate struct. Both carry the same kind of information: picture area, natural size, units per millimetre, first record, object count. Code that sits above the players has to treat the two formats differently for no real reason. Both players should report the header through one shared description.

Today the EMF player header declares its own EmfFrame struct, holding deviceRect, naturalPixels, unitsPerMm, firstRecord and objectCount. It returns that from EmfPlayer::probe, takes it in the constructor and keeps it as m_frame. The WMF player does the same with a WmfFrame type. The WMF constructor sizes m_objects from frame.objectCount, and the EMF constructor from frame.objectCount capped at Limits::maxObjects. I want a single MetafileFrame, declared in its own header, that both players include. Each probe then returns it and each constructor accepts it. I prefer this to a typedef that keeps the old names, because callers that dispatch on format should see one type.

The EmfFrame definition and the QRectF/QSizeF includes come out of this header. MetafileFrame.h has to provide those and carry every field the two probes fill, including any WMF-only ones. I still need to check that the merged struct keeps the same defaults, such as firstRecord = 0 and objectCount = 0. Every caller that names EmfFrame or WmfFrame must be updated. A test should probe a sample EMF and a sample WMF and check that the frame fields match what they were before the merge.